Cards written by another program are refused today. They can carry entries whose parameter offsets point past the used length or outside the card memory, or result slots past the used length. Such a card should still be read. Its usable exercises should be kept, and results should be written back to it, including into slots past the used length. A bad entry should not make the whole card fail.

Right now the header checks refuse a card when any entry's parameters lie beyond the image or a result slot lies beyond the used length. The old PraxiConn tests expect exactly that refusal. A card from another program fails this check as soon as one of its entries is odd, even though the entries for this system are fine. My plan is to read the used range first. Then, still holding CardLock, I read only the fields of this system's entries that lie past it, which means fetching the extra blocks where those parameters or result slots sit. I put this in a new ReadUsedRange step.

Result slots that are marked past the used length are not covered by a plain write of the used range. I keep them in m_slotsBeyondUsed as CardImage::ByteRange values so the next full write includes them. ForgetCard probably has to clear that list. Tests should check that the entry pointing at 16383 is dropped while 0xFFFF on a Weight entry is tolerated. They should also check the exact blocks read, the result written past the used length, and that one result cannot overwrite another entry's result-offset field.